In the carton-sales grid, and in the other register grids, a figure too wide for its cell is cut short by the style's elision, for example "8 260 104 942 …". That reads as a smaller number. A cut figure should show "###" until its column is wide enough. Text cells should keep their usual elision, and this should hold the same way across every register grid.

Right now the carton grid puts a WholeFigureDelegate on columns 5, 6 and 7 by index. The other grids get nothing like that, so their amounts go through the style and get elided. The column indices are fragile, and only this one form is covered. The register grids are already moving to PlainCellDelegate, which paints text in a single layout. I'd rather that delegate decide whether a cell is a figure by asking the model, through db::FigureRole. Column position shouldn't be how it knows. So this form calls PlainCellDelegate::installOn on the grid, and the num lambda that builds the right-aligned quantity and price items also sets FigureRole to true. The name cell and other text cells are left unmarked, so they keep ordinary elision. The DatasetModel-based grids probably get a matching figure flag on GridColumn.

The test should check that a marked cell too narrow for its figure paints exactly like a cell holding "###". That includes negative figures and the empty string. It should also check that the whole figure appears once the column fits it. The same text in an unmarked cell should still elide. I want to run this in Fusion, in right-to-left, with and without word wrap, and in another style, comparing pixel for pixel against a plain QStyledItemDelegate reference.